The step-evaluation tests that compare an incremental annealing run with a from-scratch run take too long and are spread over three near-identical test cases. Each case sets up its own generator with the same seed and walks similar ground. The heuristic sweep runs every heuristic twice, once per quenching setting, and there is an extra long sparse run that adds little beyond the other long runs. I want one test that reaches the same situations with noticeably less work: every heuristic, both quenching settings, the hub-rule cases, inexact sums, negative groups, ties and long runs. That keeps the suite fast enough to run often.

Right now there are three tests: IncrementalRunIsTheFromScratchRunForEveryHeuristicAndHub, WhateverTheSums and WithTiesAndLongRuns. Each builds its own std::mt19937 from kSeed and calls ExpectSameRun many times. The first loops heuristic from 0 to 8 and, inside that, quenching over 0 and 1, so the sweep alone makes eighteen runs of 600 iterations on a 120-node graph. The third test ends with three long runs, at 2000 and 3000 iterations.

Part of the cost is in that doubled sweep. Quenching does not need to be crossed with every heuristic. Each value only has to appear across the heuristics, and next to both settings of nodeOnly. If I set quenching to heuristic / 2 % 2, heuristics 0, 1, 4, 5 and 8 run with 0, and 2, 3, 6 and 7 run with 1. Since nodeOnly follows heuristic % 2 == 0, every quenching value still meets both nodeOnly values. That halves the sweep to nine runs. Among the long runs, the 300-node, 330-edge case is a sparse graph at 2000 iterations. It sits between the dense 30-node run and the 200-node, 900-edge run at 3000, and the 1500-node sparse-groups run already covers large sparse inputs. I drop it.

Merging the three tests into one with a single generator also removes the repeated seeding. A side effect is that the later calls now draw from a generator that has moved on, so they see different random graphs than before. That is acceptable, because each call compares two runs of the same input, not a fixed expected value. The comments that explain each block stay: the hub thresholds, the sums not provably exact, negative groups losing to the 0 pad, and equal scores ranking in component order. The "large sparse groups" note moves into the block comment, so the 1500-node call fits on one line. The test name loses its long suffix and becomes IncrementalRunIsTheFromScratchRun. I also remove the stray blank line after Options.

The same trimming is happening in other test files, where redundant cases and assertions are cut or merged, so this fits that effort. Nothing outside the tests should depend on these test names. A script that filters by the old names would probably need a look.

What the merged test must still pin down: identical results from incremental and from-scratch evaluation for all nine heuristics, both quenching settings, and hub values 0, 2 and 5 with nmax of 1, 5 and 40. It must also cover Wide and Spread sums, Negative and Few scores, and at least one dense long run and one long run of 3000 iterations. The failure message from ExpectSameRun already names heuristic, quenching, nmax and N, so a failing case stays easy to find in the single test.